The test for a writer waiting on a reader-held lock also asserts that a reader arriving later gets in only after the writer. The test cannot tell whether that late reader is really waiting, so the check is timing-dependent and asks for more than the lock promises. The test should check only what the lock promises: a waiting writer is not overtaken by new readers, it gets the lock once the reader inside leaves, and readers are admitted again afterwards.

Right now `AWaitingWriterIsNotOvertakenByNewReaders` holds a shared lock and starts a writer thread. It waits until `try_lock_shared` is refused, which shows the writer is queued. Then it starts a late reader thread and records the order in which the writer and the late reader enter using `++order`. The trouble is that `late_started` is set before the thread calls `std::shared_lock`. Once `eventually` returns, the late reader may not have reached the lock yet. So the final check that the writer was first and the late reader second may not measure queueing at all, and it depends on scheduling. It also sets a grant order between a released writer and pending readers, and the lock probably should not be held to that.

I am dropping the late reader and the order counter and using a single `written` flag. The refused `try_lock_shared` already proves the property in the test's name: a lock that prefers readers would keep admitting them and `eventually` would never succeed. I will note that in the comment. While the reader still holds the lock, `written` must be false. After `unlock_shared` and `join`, it must be true, which shows the writer gets in as soon as the reader inside leaves. Finally, `try_lock_shared` must succeed again, so the lock does not stay closed to readers once the writer is done.